The two "browse" buttons on the options window, one for the inbox folder and one for the outbox folder, each carry their own copy of the same folder-picking logic. That logic opens the chooser, stops on Cancel, writes the chosen folder into the matching path field, and applies it. The copies should be folded together so the two buttons cannot drift apart. The behaviour users see must stay exactly as it is now.

Today btnBrowseClick and btnBrouse2Click each run abcDirectoryDialog1->Execute(), return early if it fails, read Directory(), put the result into a field (path or OutPath) with SetText, and then call cycle_->SetInbox or cycle_->SetOutbox. Only the field and the cycle_ setter differ between them. I want one file-local helper next to Text and SetText. It takes the dialog and the field, returns nothing on Cancel, and on OK writes the folder into the field and returns it as a std::optional<std::string>. Each handler then calls its own setter only when a value comes back.

I could have passed the setter in as a callback or a member pointer, which would let the helper do everything. But the optional keeps the helper free of any knowledge of cycle_, and each handler stays a readable two-liner. The ordering has to stay as it is: the field is filled before the setter runs, and on Cancel neither the field nor cycle_ is touched. The helper needs the <optional> include. No header changes should be needed because the helper lives in the anonymous namespace. A test should confirm that cancelling leaves both the path field and the inbox/outbox setting unchanged, and that OK updates the field and the matching setting and nothing else.